When a message box carries informative details, such as a list with one figure per line, the box sizes itself to the short question and ends up too narrow. The detail lines then wrap or get squeezed and are hard to read. The box should be wide enough for those lines.

Right now QtMessageBoxes::show sets the informative text through setInformativeText and looks up the QLabel named qt_msgbox_informativelabel so it can force Qt::PlainText. That stops workbook texts from being read as markup. Nothing controls the width, though. QMessageBox picks its width mostly from the main text, so a short question gives a narrow box, and the detail lines that each hold a figure wrap awkwardly.

I already have that label in hand inside the findChild branch, so the simplest fix is to give it a minimum width there. I'll base the width on fontMetrics().averageCharWidth() times a character count (88) rather than a fixed pixel value, so it scales with the font and the DPI. The branch needs braces to hold both statements. If findChild returns null, the box behaves as it does today. A test should check that when informative text is present, the label's minimum width is at least that many average characters and the text format is still plain.